Engine commands such as Add Code and Undo currently call back into their caller through the host. They reload the project and save the tool project themselves, so the window, the tests and the bench each have to route those calls. A command should instead report what it did, and its caller should decide what to do next, such as saving or reloading. The host should be left with only user-facing output.

Right now Host carries LoadProject(showElapsedTime) and SaveToolProject() next to RestartLogs() and Beep(). The tool window answers LoadProject with its full load, controls and reports included. The fake host and the bench answer it by calling engine::LoadProject. A command that rewrites or undoes files therefore reaches back through its host to reload and save. That couples the engine to the window's steps, and each host has to copy the window's order of doing things. I want a command never to call its caller back. It should return an outcome, command.h's CommandOutcome with its `ran` flag, and the window should save, reload and recheck whether Undo is possible from that outcome. The host keeps only the user seams: panel, logs, message box, events, cancel flag, clock and bell.

So I drop LoadProject and SaveToolProject from Host. The window's LoadProject and SaveToolProject lose `override` and become its own members. The header comment gets reworded, and RestartLogs and Beep each get their own comment. The test Session has to run commands the way the window does: save, reload unless `reload` is off, then ask ChangeCanBeUndone again. Tests should check that an Add Code that ran leads to exactly one save and one reload, and that one that didn't run leads to none.